The Geoplait main window is not tied to its installed desktop entry, so the desktop cannot match the window to the entry and cannot show the entry's name and icon for it. The application should declare its desktop entry name, "org.geoplait.Geoplait", when it starts.

Right now TgeoplaitApp only passes "Geoplait" and the program module to TApplication. Nothing sets Qt's desktop file name, so QGuiApplication::desktopFileName() is probably empty. That leaves the desktop to guess which entry a window belongs to, and it may show a generic name and icon. The entry name also serves as the AppStream id, so it belongs with the other program resources as a single constant next to ProgramModule. The program constructor should hand that constant to the toolkit.

I'd rather not call Qt from TgeoplaitApp directly. Instead I'll give TApplication a small SetDesktopEntryName(std::string_view) that converts the name from UTF-8 with its explicit length, since the view need not be null-terminated, and calls QGuiApplication::setDesktopFileName. That keeps Qt behind the toolkit layer. The test should construct TgeoplaitApp and check that desktopFileName() equals exactly "org.geoplait.Geoplait", which pins the exact installed name.